The test sources for the production start/close screens and the demo data seeding no longer match the project's automatic formatting. Comment spacing, line wrapping, include order and the layout of data-driven test rows differ from what the formatter produces, so every run of the formatter or a format check reports noise in files nobody meant to touch. I want these files brought in line with the formatter's output, with no change to what any test checks or what any SQL string contains. Later diffs should then show only real edits.

Right now the test for the start confirmation builds its expected INSERT from a few long string literals. Some of those lines run past the column limit, and some trailing comments use three spaces before the slashes. Several QCOMPARE calls wrap their second argument onto a new line even though the whole call fits on one. The numbering data function writes most QTest::newRow chains on a single line. The formatter does none of this, so anyone who runs it on the file gets a pile of whitespace changes mixed into their own work.

The cause is just that these files were written or edited by hand without the formatter being run afterwards. The other files in the same pass show the same drift. Includes are out of alphabetical order, there are one-statement case labels in the demo data's sql() switch, and aggregate initialisers and employee tables are packed differently. So the fix is to run the formatter over the affected sources and keep its output as it comes. I won't tune the layout by hand.

One alternative the code suggests is to leave long lines alone and switch formatting off around the SQL blocks. I'd rather not. Those markers spread, and the expected SQL text is exactly where a reviewer wants a readable, stable layout. Another alternative is to change the formatter settings to match the hand layout. That would ripple across the whole project, which is worse than touching a few test files once. Some of the results look odd. The newRow chains get split after the string operands, and "Process_Code," and "employee_No," are pushed onto their own literal pieces. I'll still accept what the tool produces, because fighting it means the drift comes straight back.

The main risk is silently changing test content. Splitting a string literal is only safe because adjacent literals inside QStringLiteral concatenate at compile time. I have to check that each split falls between characters and that no space, newline escape or quote is lost or doubled. The number fragment is joined into the insert twice, and the tail of the insert carries the UPDLOCK/HOLDLOCK and HAVING clauses. These must come out byte-identical, because QCOMPARE against m_lastBatch is an exact string comparison. The same goes for the SELECT column list that is now split before "Bad_Qty,". For the newRow rows, the operand order and values have to stay the same: the existing op-seq lists, order quantities, expected Op_Seq and JisiQty strings.

Beyond this file, the other test sources and the demo data get the same treatment in the same pass, so the tree is consistent as a whole. The include reorder in the demo data only moves a header among the project includes. I should still confirm nothing there depends on include order, probably by simply building. Collapsing the case labels onto one line leaves the switch's returns and its fall-through to "NULL" for the Null kind as they are.

There is nothing new for tests to pin down, since behaviour does not change. What I need is for the existing suites to build and pass with the same expectations as before, including the data-driven numbering cases and the exact-batch comparison. I also need a second formatter run over these files to report no differences. That second check is what shows the files are stable under the tool rather than just reshuffled once.